The ast-grep stage and the scratch-file helpers pick their temporary folder straight from this process's own TMPDIR, so tests can steer that folder only by changing the live process environment with setenv/unsetenv. That is fragile and not thread-friendly. The scratch folder should come from the environment the caller passes in, as the search path and other settings already do. Then a test can point a single run at a chosen folder without touching global state.

Today `in_temp_folder` asks `fs::temp_directory_path` for its base and falls back to /tmp on error. `TempDir::create` takes only a prefix and `TempFile::create` only a prefix, a suffix and the bytes, so the folder is fixed by the process environment. The test `UnwritableTemporaryLocationIsAWarning` therefore needs the `ScopedEnv` helper, which sets TMPDIR globally and restores it in its destructor, and it passes `kProcessEnv` to `run_ast_rules`. I want `model::Environment` to carry the scratch folder instead. `read_environment` will fill it from TMPDIR, TMP, TEMP and TEMPDIR in that order, the same order the library follows, and default to /tmp. The helpers will take the folder explicitly. I prefer this to keeping `temp_directory_path` with an override, because a threaded-through value keeps one source of truth and lets each run choose its own folder. While I'm here, the environment will also hold the variable list given to child processes, and `start_process` will pass an explicit envp when one is supplied, so children stop depending on global `environ` either.

The edge case is a named folder that is not a directory. `in_temp_folder` should then give way to /tmp. The sweep of dead runs' scratch uses the parent of the first template, and it stays once per process. Every caller of `TempDir::create` and `TempFile::create` still needs a look and must pass `env.tempDir`. The test should build a `model::Environment` whose `tempDir` is the over-long directory it makes. It should pin that the stage does not run and that it gives exactly one warning starting with "ast-grep failed: ". Once it does that, `ScopedEnv` can go.